The in-game console has no way to see what the logger writes. Finished log lines go to the window, a file, stdout, or the single test sink, and nowhere else. The console needs to receive every finished line as it is produced, so players and developers can read the log without an attached terminal. It must also keep working when the console itself logs while it handles a line: no endless feedback loop and no garbled text.

Today Logger::write returns early unless one of windowMode, fileMode, coutMode or the test sink is active. It formats into the shared c.line buffer and then hands that buffer to each active output in turn. The only callback is the Sink, and its header comment calls it a test hook, so tests probably install it. If I reuse it for the console, tests and the console would fight over one slot. I'm adding a second, independent slot in LogConfig: a listener pointer plus its user data. It uses the same Sink signature, and setListener sets it. The early-return check must also let a listener alone keep write from bailing.

The tricky part is re-entrancy. The console will likely log from inside its callback, and that nested write formats into c.line again. So I call the listener last and hand it a stack copy, null-terminated after length, instead of c.line itself. A nested write then can't corrupt the text the listener is still reading. An inListener flag keeps lines logged during the callback from being passed back to the listener. Those lines still reach the other outputs, because the flag only gates the listener call. The header should document that. Tests should check that a listener alone receives lines even with every other mode off. They should also check that a line logged from inside the listener reaches the sink but not the listener, and that the outer line the listener sees stays intact.